When the scale-keyboard switch changes from within the plug-in, for example through undo, the host never hears about it. Its automation and parameter view go stale. The switch should be pushed to the host the same way the other host switches are.

Right now setShowScaleKeyaboard ignores its second argument. It calls setSwitch with a null parameter and a hard-coded true for fromHost. The comment explains the intent: the host only learns the value when it reads it again. Meanwhile the model already exposes the parameter through getShowScaleKeyaboardParameter, and siblings such as setRetriggeRootScaleActive pass their parameter and the real fromHost flag. So undoing a change leaves the host out of sync for this one switch. I'll handle it like the others: name the argument fromHost in the declaration and definition, and pass showScaleKeyboardParameter and fromHost to setSwitch. That way a change that comes from the host is not echoed back, while local changes get pushed.

The History test currently asserts the opposite, so it has to change. After undo it should see two "host begin" entries, "host value 1" for single-chord mode and "host value 0" for the scale keyboard. I should also check every caller of setShowScaleKeyaboard. Each one needs to pass fromHost correctly, since they probably passed an arbitrary value while it was ignored.